When an embedded font program lacks a glyph for a code the page shows, or the code maps to .notdef, conversion already gives the code a glyph of its own, but only in Type 1 and TrueType programs. Fonts embedded as bare CFF (FontFile3 Type1C) or CID-keyed CFF (CIDFontType0C) are left as they are, so the copy still fails revalidation on missing glyphs, .notdef use, width mismatches and incomplete CIDSets. Those fonts should be repaired in place, keeping their embedded format, so the copy passes revalidation and draws exactly as the original did.

Today `RepairType1` gives up unless the embedded key is `FontFile`. A Type1C program has names, a units-per-em value and `.notdef` as glyph 0, just like a Type 1 program. The only thing in the way is that it lives under `FontFile3`. The CID-keyed case has no repair at all. So I am widening the simple path, adding a CID path, and writing a test that pins down both.

For the simple CFF font, I want the same outcome the Type 1 repair gives. Each code that fails gets a copy of `.notdef` at the code's width. The copy uses the name the encoding gives the code, or a new name when the encoding gives `.notdef` itself. The code itself suggests another route: rewrite the program into another format, as the TrueType-with-CFF-outlines repair does. I am not taking it. The copy should keep object 12, keep `FontFile3`, and keep `/Subtype/Type1C`, so the fix only touches glyph data. I will check `IsFontFile3(font, "Type1C")` next to the `FontFile` test. I will build the copies with `CFFProgram::WithGlyphCopies`. Then I reopen the result and use `CopiesAgree` to confirm that each named copy exists, is not glyph 0, and has an advance within one unit per thousand em of its width. If the rewritten CFF does not read back the same, I would rather skip the repair than embed a wrong program.

The CID-keyed case is different. For a CID the program lacks, readers draw nothing, not `.notdef`. So the faithful glyph is an empty one placed under that CID, at the width the `W` array gives it. The `CIDSet` then has to list the new CID, or revalidation flags it.

There are some edge cases. The encoding can name `.notdef` explicitly: code 32 does, and its width, 250, differs from the `.notdef` advance. That code has to get a fresh name, which the test expects as `notdef.c32`, with the `Differences` array rewritten so code 32 points at it. A code like C names a glyph that does not exist; its copy takes the name C. A CIDSet that already lists some CIDs keeps those bits, and the missing CID's bit is set. This is 0xE0 becoming 0xF0 when CID 3 is added. The CID case has to hold at both k1B and k2B.

I need a way to build small CFF programs in tests, both name-keyed and CID-keyed. That is the `MakeCFF` helper in the test support header. It probably needs to be written or extended alongside this. The header comment of the repair file should also say that bare CFF and CID-keyed CFF are now covered.

The test needs to pin several things down. For the Type1C font, the first validation reports 352, 361 and 62118 on object 10, and the second run reports nothing. The page looks the same, and the `FontFile3` reference, its object number 12 and its `Type1C` subtype all survive. When the program is reopened, C has an advance of 700 and `notdef.c32` exists with an advance of 250. The second-to-last entry of `Differences` is 32. For the CID font, at both levels, the first run reports 351 on object 10 and 356 on object 11, and the second run is clean. The look is unchanged, CID 3 has an advance of 700, and the decoded CIDSet is 0xF0.